Finding where a request head ends rereads the whole buffered head each time more bytes arrive. A client sending its head a byte at a time therefore costs time quadratic in the head's length. Both the request reader and the refusing connection should keep up cheaply while the head grows.

Today headEnd skips past the first LF, which ends the request line, and then walks the data from that point line by line until isEmptyLine matches. ConnectionWorker::readData and TcpConnectionThread::socketReadyRead append each piece to m_head or m_refusedHead and call headEnd on the whole buffer again. Every call therefore starts over from byte zero. I want headEnd to carry state between calls instead. That state is where the unfinished line starts, where to search for the next LF, and whether the request line is already past. Searching only the new piece would not be enough. The line being tested can begin in an earlier piece, and CR LF can be split across two pieces, so the start of the line has to be remembered. When no LF is found, the search position moves to the end of the data. The request line must never count as the empty line.

I will keep the single-argument headEnd as a wrapper that uses a fresh state. The state has to be reset everywhere the buffer is cleared: after parsing, in dropRequest, in refuse, and in releaseSocket. The test should feed a growing prefix one byte at a time into a single state and expect the same end as a one-shot call.